The sources mix formatting styles: continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, and braced initializers have no inner spaces. The code should follow one consistent style so diffs stay small and readable, with no change in behaviour.

Right now, wrapped parameter lists line up their continuations under the opening parenthesis. Trailing comments are padded with spaces so they sit in a column. Braced initializer lists are written tight, as in {"Colombia", 37}. In the test everyServiceNameMapsToItsCountry, the renamed map is packed into a three-column grid. That grid breaks as soon as any entry's width changes. The style I want is the one the formatter gives: continuations get a plain four-space indent, or the whole argument list moves to the next line when that fits. Comments take a single space before the slashes. Braces get inner spaces. I'm reformatting the whole tree the same way rather than hand-editing one file, so all the files stay consistent with each other.

This must be whitespace-only. The renamed entries keep their exact names and ids, and every default argument and comment text stays the same. Hand-tuned alignment probably can't be preserved under the formatter, so I'm letting it go. The existing tests should pass unchanged, and no new test is needed. The check is just that the build and test results stay identical.